The silhouette extractor writes bits into the flags words of the shared winged-edge mesh, and so do other parts of the library. Today the silhouette bits sit in a private enum of the edge set, and face flags are written as bare numbers such as 1 and 4. Nothing shows at a glance which bits other subsystems already use, so a clash is easy to introduce and hard to spot. I want every edge and face flag bit to be named and listed in one shared place. The generation and stamp state that all silhouette nodes share should be declared where a reader of the class sees it. Behaviour must stay exactly the same.

Right now `perspectiveObject` marks front faces by writing `1` into `f.flags` and tests `flags & 1` to find edges between a front and a back face. The edge set marks edges with its own `Bits` enum (BORDER, SILHOUETTE, SHARP, CHUNK, KEEP, WALKED, RESULT) and tags chunk triangles with a face constant `chunkFace = 4`. The benchmark's brute-force path also writes a bare `1`. Other code keeps its own constants for the same words. The winged-edge flag list already has REPLACED, HIGHLIGHTED for the shape and SHARP = 8 for subdivision. So the meaning of a bit depends on which file you read, and a reader cannot check for overlap without hunting through the project.

I plan to move every silhouette edge bit into the shared edge-flag list, next to the subdivision and shape bits. They become SILHOUETTE_BORDER, SILHOUETTE_EDGE, SILHOUETTE_SHARP, CHUNK, KEEP and WALKED, plus a combined constant for the result bits. The face bits get a matching face-flag list with FRONT and CHUNK_TRIANGLE. The enum and `chunkFace` are then deleted from the edge set rather than kept as aliases, so there is only one source of truth. A thin alias in the edge set would be less churn, but it would leave two names for each bit, and the point is that one list shows every user of the word. The numeric values must stay the same: SILHOUETTE_SHARP stays 4, and CHUNK, KEEP and WALKED stay 8, 16 and 32. Border and silhouette must keep the values the enum gave them, and FRONT and CHUNK_TRIANGLE must keep 1 and 4. Then nothing observable moves. CHUNK_TRIANGLE matters most here, because that face bit stays on the face after extraction and other code may read it.

While I am listing them, I notice that the subdivision SHARP bit and the silhouette CHUNK bit share a value. The edge set assumes edge flags are 0 on entry and returns them to 0 in `finish()`. So the two bits should never be live at the same time. Still, with both in one list, someone should check that assumption deliberately. I am also correcting the SHARP comment: Catmull-Clark steps keep that marking, while Loop and Butterfly steps and the modifier clear it.

The second part concerns the state that all nodes share. The preparation-generation table, `lastGeneration` and `testStamp` live in an anonymous namespace in the source file. They are shared on purpose. The mesh's prepared word and its edges' stamps do not record which node wrote them, so two nodes on one mesh must share one generation counter and one stamp counter. Hidden in the source file, they look like incidental globals. As private static members with a comment in the class declaration, the sharing is part of the class's stated design. The generation logic itself does not change: a prepared word of 0 or a missing entry still starts a new generation. The header gains `<unordered_map>`, and I am switching the overrides to `override` at the same time.

Everything that touched the old names has to follow: the edge set's chunk repair and walk, `isResult`, `rotateToSilhouette`, both extraction paths here, and the benchmark. The edge set's header comment about result edges needs rewording to point at the shared list.

Tests should pin down that nothing changes. A silhouette extraction, perspective and orthographic, on a known mesh should give the same edges in the same first-found order. After extraction, chunk-repaired faces should still carry the bit with value 4. A scene with two silhouette nodes on one mesh should still detect a stale preparation. A static check that the named constants equal the old literals would catch an accidental renumbering.